The notification pass decides what a site has enabled from the gauges and LEDs the unit last showed. Those enabled flags outlive a connection, so after a reconnect, and before the unit's values page has been displayed again, the pass can act on a stale view of the site. Notifications should rely on the enabled state only after the values page has been shown for the current connection. The tests and the demo harness should model that state explicitly. The recording mail client in this test should also be shareable, so other tests can check sent mail the same way.

Today the test helper showConnected fills gaugeEnabled, ledExtEnabled and ledCustEnabled on the site's SiteDisplay, and the helper's comment treats that as "the site as the unit last showed it while connected." Nothing separates "the unit showed this during the current connection" from "these values are left over from an earlier one." Because the arrays persist, a site that has just reconnected looks fully configured to NotificationPass even though its values page has not been read again. I want the pass to trust the display only once it has been shown since the connection began.

My plan is a flag on SiteDisplay, valuesShownSinceConnect. It is cleared when a connection starts and set when the values page is displayed. The notification logic will check it together with the enabled arrays. The other option the code suggests is to clear the enabled arrays on connect. I prefer the flag. The arrays probably feed other display code, and wiping them would change more than this decision needs. The flag also keeps "not yet shown" apart from "shown with everything off," which cleared arrays would merge into one state.

Once the pass requires the flag, every place that sets up a connected site by hand has to set it. That means showConnected. It also means the test that connects a second site ("other") and fills only gaugeEnabled, and the test that fills gaugeEnabled on the old site before running oldPass->tmrProcessEmails_Timer() and DisconnectNotify(). That last test expects zero messages, so it must still fail for its own reason and not merely because the flag is missing. The main() harness that forces every gauge and LED on also needs the flag, or it would stop producing notifications. I am also moving the SentMail recorder, which keeps every DoSendMessage argument and offers recipients(), into its own header so another test can include it.

The tests should pin down two cases. A connected site whose values page has not been shown since connect sends nothing, even with its enabled arrays filled. Setting the flag restores the existing behaviour. A disconnect and reconnect should reset that requirement.